SubstringCounter is moving from 64-bit to 32-bit polynomial hashes so that it takes less memory on texts of millions of characters. With only 32 bits, colliding hashes get more likely, so the counts have to rest on the character comparison, and nothing checks that yet. I want a test showing that the counter gives exactly the right distinct-substring count and per-occurrence counts at every length from 1 to 7.

The counter stores a prefix hash for every position and, for each slot, the position of one occurrence. When hashes match, sameText compares the characters. At present the existing tests only check short fixed cases and one run of 50000 distinct two-character substrings. Narrowing prefix_ and power_ to uint32_t cuts the table to 4 bytes per character. It also makes hash collisions, and wraparound in the mixed value, more likely. Any mistake in how hashAt narrows prefix_[pos + length_] - prefix_[pos] * power_[length_] before mix would then merge or split substrings without anyone noticing. Probing single hash values by hand would not find this well. A brute-force comparison against a std::map keyed by the substrings would.

The text should come from characters at the edges of char16_t: 0, 1, 0x8000 and 0xFFFF, plus 'a' and 0x0100. These differ in single high or low bits, and the +1 offset and the unsigned overflow in the prefix recurrence meet them there. I generate 3000 characters with a seeded mt19937 so the test repeats the same way every run. For each length from 1 through 7 I reset the counter, add every position where p + length fits, and check size() against the map's size. Then I check count(find(p)) for every position, and report the length and position in the message when one fails.